NC data, labeller data and plot-annotation texts hold raw item bytes. Some of those bytes either do not survive the code page round-trip or are characters that XML 1.0 forbids. Such items cannot be written to XML and read back unchanged. Every byte must round-trip, and plain text should still be used where it is faithful.

Today element text only goes through SetElementText and GetElementText, which convert between the ANSI code page and UTF-8. Raw item bytes that the code page maps lossily, or control characters that XML 1.0 disallows, are corrupted or produce an invalid document. I want a byte-level pair instead. SetElementBytes keeps plain text when AnsiToUtf8 followed by Utf8ToAnsi returns the same bytes and XmlCharactersOnly leaves the UTF-8 unchanged. Otherwise it marks the element Encoding="base64" and writes the bytes in base64 on one line. A carriage return becomes a character reference, so CRLF survives in the plain form. Base64 for everything would round-trip too, but it would make ordinary readable data opaque.

The decoder skips XML white space. It rejects '=' before two characters of a group and rejects data after padding. GetElementBytes returns false for an unknown Encoding. Tests should cover empty input, lengths of 1, 2 and 3 mod 3, padding misuse, bytes that force base64, and CRLF text. Callers for these item types still need switching to the new pair.